The continuous-time run's step size does not follow the growth rate per animal. Below |r| = 1 it takes a fixed floor of steps, and a start above K is ignored. Whole lags may also not put whole time units on the grid. Accuracy should be alike at every r, so the pinned tidy output must match.

Right now continuousGrid sizes the step from StepsPerUnit·max(1, |r|). With r = 0.3 that means a fixed 128 steps per unit. A run starting above K gets no extra resolution, even though N falls fastest there. I am tying the step to the per-animal rate instead, StepsPerRate·|r|·max(1, N(0)/K), with whole steps per time unit when the lag is whole. I am also computing the stages' per-capita rates r·(1 − N(t−τ)/K) beside the Runge–Kutta chain, since they depend on the past alone. That changes the order of the multiplications, so the exact bits change even where the maths does not.

The tidy "continuous" case (r 0.3, lag 5, one step) pins the exact value at t = 1. That value moves in the trailing digits, from 1.349049135217353 to 1.3490491352123863, and the expectation has to follow. The two still agree to about 1e-11, which fits the error target. The test should keep pinning the full digits, because the stepping promises the same bits on every platform. Other pinned continuous outputs probably need a look too.